Reading a code header's values splits the quoted name at the last place the literal after the name occurs. Only one case of this is tested, so a quote inside the name, the literal itself inside the name, an empty name or an unclosed quote could break unnoticed. That split also runs for every block read. It should get cheaper while keeping exactly today's results, with those edge cases pinned down by tests.

In WalkBlockValues, a "%s" followed by a literal part takes everything up to the last occurrence of that literal, found with rest.rfind. I want a search that checks the needle's first character before comparing the rest, since the texts are short and the needles only the few characters after a "%s". It has to keep rfind's results exactly: an empty needle gives the text's size, and a needle longer than the text gives npos. Separately, the check for whether the format has a field separator can be stored once on the kept TSplitFormat, so SplitFormatKept now runs before the separator is appended.

Because the split must not change, the test should hold the results down, not just the one existing case. I'll make it a table: a quote inside the name, the literal itself inside the name, a lone quote as the name, and an empty name. Cases that must fail go in too: a trailing quote after the numbers, where the last place of the literal leaves no numbers, and a name with no closing quote. Values are compared only when parsing succeeds, and each check reports the input text.